When a recording file is too large to load, the error reports its size rounded down to whole megabytes. A file just one byte over the 64 MB limit is then refused as "64 MB is too large (at most 64 MB)", which reads as a contradiction. The message should give the file's exact size in bytes, and the limit in both MB and bytes.

Today readRecording refuses an oversized file with "<path>: N MB is too large for a recording (at most 64 MB)". N is probably the size divided down to whole megabytes. That reads fine for a 100 MB file, but near the limit it breaks: a file only a few bytes over 64 MB shows the same number as the limit it exceeds. The test only tries a 100 MB sparse file, so it never catches this. I'll change the reader's message to "<path>: <size> bytes is too large for a recording (at most 64 MB, 67108864 bytes)". The exact byte count can never round onto the limit, and the limit is still easy to read in MB. I'm not rounding up instead, because the user would still have no way to tell how far over the file is.

In largeAndMissingFiles I'll loop over two sizes: one byte past the limit, using the largest-recording constant (I need to check it is visible to the test), and the existing 100 MB. Each is resized sparsely, and the test expects the exact message with that size. The missing-file check stays as it is.